The budgets view's "month spent" figure always sums the last 30 days from the ledger, even when a serving process already keeps that spend in memory. The figure should come from the in-memory spend whenever it is there, and from the ledger only when it is not. That avoids a slow query and keeps it consistent with what budget checks see.

Today `_budgets` takes a `spend_state::State*`, but for `month_spent` it ignores it and always calls `ledger::rolling_spend(store, 30)`. In a serving process that repeats work the in-memory state has already done, and the number may not match the one budget checks use. I'll add a small helper. It falls back to the ledger when `spend` is null. Otherwise it builds a single `store::SpendWindow` starting at `store::now() - 30 * DAY_SECONDS` with no end, and takes the front of `spend_state::spend_since`.

I'm using `spend_since` and not `spend_in_memory`, which is going away. `spend_since` now catches up and then answers from memory where it can. It also returns an empty vector for an empty window list, which is why I always pass exactly one window so `.front()` stays valid. The budget checker's call site moves to `spend_since` too. A test should check that `month_spent` with a state matches the ledger sum over the same 30 days, and that the null-state path still works.